Saving a buffer asynchronously with a name that climbs out of the save area through ".." parts, such as "../../escape.sav", writes the file wherever that name points. Such a save should write nothing and report failure (status 0) through its async event. Names that stay inside the save area, including "../beside.sav" and ones with "." parts, must keep saving normally.

As I read the async save path, buffer_save_async probably joins the given name onto the game's folder inside the save area and writes wherever that resolves. From the expected locations, the game's folder is a "default" subfolder of the save area, so "sub/./in.sav" lands at save/default/sub/in.sav and "../beside.sav" at save/beside.sav. One ".." still stays inside the area. Two or more climb above it. Nothing seems to check the resolved path against the save area's root, so those writes escape.

Refusing every name that contains ".." would be the simplest fix, but it would also reject "../beside.sav", which is legitimate. Canonicalising with the filesystem doesn't work well either, because the target file usually doesn't exist yet. I want to normalise the path lexically and then require it to stay under the save area root, not under the "default" subfolder. A refused save should still deliver exactly one event, with status 0, and create nothing. zip_unzip targets and the file built-ins resolve names in a similar way and probably share this resolution, so they need a look too.

For the test, I'll set the save area to a "save" folder inside a temp folder the test owns, so an escaped write is visible beside it. I'll cover two and three levels of escape and assert that neither outer/escape.sav nor /escape.sav exists. I'll also check the two allowed names land where expected, and restore the fixture's directories at the end.